A drag during an animated turn can still make an axis arrive late, or not on the call the turn would have ended it. If a drag leaves an axis within a step of its target and a later drag moves it away before the next idle call, the turn should still end there on that call, and it does not. Other drags work out the remaining calls in a way that can drift from the turn's real call count. Each turned axis should reach its target by the turn's last idle call, and the rule for when an axis's turn ends should be the same everywhere.

Today AdvanceAxisTurn adds the step and ends the turn when the rest is under 1.2 steps, when the angle stands on or past the target, or when the step no longer changes the float. FollowDragInTurn, which runs after a drag during a turn, makes its own guess at how many calls are left: the distance from `before` to the target divided by the step, floored at 1 with std::max. If the step cannot cover the rest in that many calls, or points the long way round, it turns the step into the rest spread over those calls.

That guess is the cause. It is fractional, it comes from where the axis stood and not from the turn's real count, and it only knows one of AdvanceAxisTurn's three end rules. An axis left within 1.2 steps of its target, but short of it, gives something like 1.1 calls and not "the next call ends it". So a second drag before that call moves it away and stretches the turn out. The same goes for an axis whose step no longer moves it. Even when nothing is near, the ratio tracks position, not the calls the turn actually has left. So after an earlier drag has moved the axis, a later drag can get a count that no longer matches the turn's end.

I'll pull the end test out of AdvanceAxisTurn into one predicate, CallEndsTurn(before, after, target, step), and use it in both places. AdvanceAxisTurn asks it about the step it just took. FollowDragInTurn asks it whether the next call, from `before` with the current step, would end the turn. If so the axis has one call left, wherever a later drag takes it. Otherwise it gets the turn's own remaining count, which I'll pass in as turnCallsLeft from HedrixDragView for both axes. I'm choosing this over tuning the std::max floor or adding a "near" check inside FollowDragInTurn, because a second copy of the rule would drift from the first again. With one predicate the two functions cannot disagree. std::max then has no other use, so `<algorithm>` can go.

With a single predicate, AdvanceAxisTurn no longer needs its early return for a zero step. Adding zero leaves the angle unchanged, so the `after == before` rule is true and EndAxisTurn runs with step 0. That is only right if EndAxisTurn leaves a zero-step axis where it is and does not snap it to its target. Ctrl+A's z axis has to keep a drag. I still need to read EndAxisTurn closely to confirm this before I drop the early return. FollowDragInTurn keeps its own zero-step branch, which only wraps the angle.

Edge cases: the "reached" test uses the step's sign, so a negative step ends on `rest <= 0`. The near test compares in double, as now. I need to check that turnCallsLeft still counts the remaining idle calls at the moment of the drag and is not off by one. Otherwise the "by the last call" promise is off by one. The header comment on HedrixDragView and the test's summary should now say the axis arrives by the turn's last idle call, and that it ends on the next call when left within a step of its target.

Tests should cover several cases. An axis dragged within a step of its target and then dragged away ends on the next call. A small drag toward the target followed by a large drag away still ends with the turn. An axis whose step rounds short at the last call, with z dragged and having no turn, leaves z where the drag put it. A drag more than half a turn past the target comes back the short way. The test needs a per-case starting angle for x to reach those positions. Each case should check the call count, the end angles and the most an axis may turn in one call.